Many test fixtures each carry their own copy of the same code that saves QLocale's default, switches locale, and restores it in TearDown. The copies drift in form and are easy to get wrong or forget. Tests should share one way to change the default locale that always puts the old one back.

Today DateTokensTest holds its own QLocale savedLocale_, a static UseLocale(name) that calls QLocale::setDefault, and a TearDown that restores the saved value. Conversions, setting-value and capture-message fixtures repeat that almost word for word. Other fixtures restore by hand in SetUp/TearDown, or in the test body, where a failing assertion that aborts the test skips the restore. I want one shared helper in a testsupport header. It offers a scoped guard that restores the locale when destroyed, and a LocaleTest base class that provides UseLocale. A base class suits this file and the other plain fixtures. Fixtures that already derive from ProgramFolderTest or WindowTest keep a guard member instead of gaining a second base.

Here DateTokensTest just becomes an empty subclass of testing::LocaleTest, and the existing UseLocale calls should keep working. I expect the locale-dependent tests here to behave exactly as before. The real check is that no test leaves its locale behind for the next one.